The whole-farm premium rate test for region and crop combinations checks the rate by recomputing it from the policy's own term sum and rounding to four places. Because the expectation reuses the code under test, a wrong term, weight or rounding step passes unnoticed. I want each case to state the premium rate it should produce as a fixed number, worked out by hand from the test tables, so the test catches real regressions in the whole-farm rate. It should keep checking the B-value column and report which state and column failed.

Right now, for each case in RegionAndCombinationChooseTheColumn, the test sets the state, county, crops and option. It checks that whole_farm_b_value_column returns the expected column. Then it asserts that whole_farm_premium_rate() equals round_to_places(sum_whole_farm_terms(c.column), 4). That second assertion is close to a tautology. If sum_whole_farm_terms mis-weights a term or reads the wrong row, both sides move together and the test still passes. It only really pins that the rate goes through a four-place rounding of that sum.

To make it a real check, I'll derive the expected rate outside the code. The test tables hold column + row / 1000, so every table value is linear in the column. With no units, r, s and y are zero and only five kinds of X term are left: 1, K = 0.65, K² = 0.4225, V and V², with V taking 0.2, 0.18, 0.17, 0.1, 0.1, 0.1. The weights add to 1 + 0.65 + 0.4225 + 0.85 + 0.1313 = 3.0538. The row parts add to 0.2098045. So every case's rate is 3.0538 × column + 0.2098045, rounded to four places. For column 8 that is 24.6402. I'll write this derivation as a comment in the test so the numbers can be checked without running anything.

Each case gets a new rate field holding the hand-worked value: 0.2098 for column 0, 3.2636 for 1, 12.425 for 4, 24.6402 for 8, 27.694 for 9, 30.7478 for 10, 336.1278 for 110 and 345.2892 for 113. Some of these round to fewer written digits, such as 27.694 for 27.6940045 and 12.425 for 12.4250045. That's fine, because the rounded double should equal the literal. The edge case is the exact comparison. EXPECT_EQ on doubles only holds if the rounding returns the nearest double to the decimal result. I expect it does, since the old assertion already compared the rate exactly against a rounded value, but it needs a look if any case fails by one ulp.

With the expectation no longer calling round_to_places, the include of text/rounding.h becomes unused in this test file, so I'll drop it. I'll keep the column check unchanged. I'll also add a streamed message on the rate assertion naming the state and column, matching the one on the column check, so a failure points straight at the case. The check that no alerts were raised stays as it is.

With this, the test pins both that each region and combination picks its column and that the full weighted sum and four-place rounding produce the right number for that column. Cases that land on column 0, like the six-crop set, Idaho, and the southern Minnesota case without the option, all share 0.2098. That shows the constant row part alone. The high columns 110 and 113 exercise large multiples of the weight sum, where a wrong weight would show up clearly.